A direct import that writes the same file name more than once, whether twice inside one archive or once in each of several picked archives, reports that name twice in its answer. The count is inflated too. The last copy already wins on disk, so the answer should list each file once and count what actually lands in the target folder.

Today the direct importer adds a name to its result every time it writes an entry. Entries such as "x/house.litematic" and "y\house.litematic" reduce to the same base name. The second write overwrites the first on disk, which is right, but the file list ends up with "house.litematic" twice. The answer then describes writes, not files. I keep the overwrite behaviour, where the later entry wins. I only make the reported list unique by name, in a stable order, probably the order in which each name first appears. I choose this over dropping later duplicates because dropping them would make the first copy win and change what lands on disk.

The uniqueness has to hold across every picked archive, not just within one, so "tower.litematic" from a second archive must not add a second entry. Whatever builds the command's "count" should come from the same unique list. The table test needs to pin the list, the count of 2 and the final contents: "second" for house and "T2" for tower.